Calendar open and create errors can still show SQLite's own English text when the code is not one we translate. Pointing the program at a named pipe or a device as the calendar makes it hang for ever at the first read. Once the database layer reports extended result codes, a file that is not a SQLite database must still get its own clear message. Every message here should stay in French, and opening a non-regular file should fail at once with a plain explanation.

Today `createCalendar` and `openCalendar` pass `db.errorMessage()` to `frenchReason`. For any code without a case, that function puts the engine's English text into the French sentence. The database wrapper is dropping `errorMessage()` and `errorCode()` is becoming the extended result code. So every call here changes to `frenchReason(db.errorCode())`, and the fallback becomes "erreur de la base de données (code N)" instead of foreign words. The column check in `openCalendar` compares `code == platform::SqliteNotADb`. With extended codes that exact match could miss a variant, so I compare `platform::primaryCode(code)`, the low byte, against it. I keep the full `code` for `frenchReason`, which can then tell apart cases such as a moved database or a short read.

The hang comes from what `openCalendar` checks before opening: it rejects only a directory. A FIFO or a character device passes that check, `db.open` succeeds, and the first read blocks with no writer. I could try to handle this inside the SQLite layer, but a stat-based check up front is simpler and gives a precise message. So after the directory test I add a check that the path exists and `!info.isFile()`, and I report that the path "n'est pas un fichier ordinaire". The `exists()` guard matters: a missing path must still go on to `db.open`, and probably fails there with a can't-open reason, as it does now. A symlink to a regular file should still pass, since `QFileInfo::isFile` probably follows links; I should confirm that.

Tests should cover several cases. A FIFO as the calendar path should return the new message quickly instead of blocking. A plain text file should still give "n'est pas une base de données SQLite". No reason text should ever contain engine English, so a case that hits the default branch should show the numeric code.